The fuzzy set benchmarks copy the same timing loop into every case that times a set operation. Each of the Łukasiewicz implication, minimum intersection and compressed-operand minimum benchmarks repeats the code that calls the operation, keeps the result's membership degrees alive, deletes the returned set and reports items processed. The loops are easy to let drift apart, and adding another set-operation benchmark means pasting them again. I want these benchmarks to share one way of timing a set-returning operation while measuring exactly what they measure now, so their numbers stay comparable.

Right now BM_LukasiewiczImplicationSets, BM_MinimumSets and BM_MinimumSetsCompressedOperand each build their operands and a functor, then run the same loop. Each pass calls the operation, which returns a heap-allocated CFuzzyDiscreteSet. The loop passes r->m_membDeg to benchmark::DoNotOptimize and deletes r. After the loop it sets items processed to iterations times kPoints. Only the call itself differs: implication.implication(a, b) in one, min.intersection(a, b) in the other two. In the compressed case the second operand is a CCompressedFuzzyDiscreteSet built from a plain set.

I'll pull the loop into a small function template that takes the state and a callable returning the new set. Each benchmark passes a lambda that captures its operands and functor by reference. A template keeps the callable inline, so the timed body should compile to much the same as the hand-written loop. A std::function would add an indirect call per iteration and could skew the short kernels. A macro would also work, but it is harder to read and to step through. The setup of operands stays in each benchmark, outside the timing, as it is now.

Ownership has to stay exactly as before. The lambda only forwards the returned pointer, and the helper deletes it after DoNotOptimize, as the loops do now. The reference captures are fine because the lambda never outlives the benchmark function's stack frame. The compressed case still goes through whichever intersection overload takes that operand type, because the lambda's call is resolved where it is written. The kernel benchmarks above, such as BM_MinTNormKernel, are a different shape and stay as they are.

No test covers this, so the check is practical. All three benchmarks should still register under the same names. They should still report items per second based on kPoints, and run without leaks. Their timings should land near what the copied loops gave, which would show the wrapper adds no measurable cost.